The tenant card still has rough edges that can lose or corrupt data. A block with no dates shows something other than the blank date picture, and a paste from an empty clipboard may store non-blank dates, so the tenant stops counting as current. A store made while an amount is still being edited can skip that edit's formatting and checking. A name or memo line can hold text that breaks the block file or falls outside its code page. Very long histories must survive a read and store intact. These guarantees should be pinned by tests.

The record page reads a block from the base into fields, a grid and a memo, and writes it back through `ecrit`. Several paths through it are not yet covered by tests, and each is one where data could quietly go wrong. I want the page's test suite to state these guarantees directly, whatever fixes elsewhere they end up needing. The selection helper `estLocataireActuel` also has to be reachable from these tests, so the test file needs its header.

The first case is dates. A block holding only the key and the name has no `Entre`, no `Sorti` and no field 20. Each of those should read as `ImageDateVide`, and the lot name should read as an empty string. The same applies on a fresh record after `Coller` with an empty clipboard: the stored `Entre` and `Sorti` must be the blank picture. If either came through as an empty string or some other value, `estLocataireActuel` could classify the tenant wrongly. So the test checks the stored lines and then asks that helper whether the tenant is current on a fixed date, 10 December 2026. I use a fixed date so the result cannot drift.

The second case is a store made in the middle of an edit. I could test formatting only through `quitteChamp`, but a user can save without leaving the field. Every store therefore has to finish the current edit first. An amount typed as "1250" must reach the base as "1250,00", right-aligned with a leading space. A bad amount such as ",," must make `ecrit` throw `UserError` with its message. It must do so again on a second try, because the first failure must not count the edit as done, and the base line must stay empty. Correcting the value to "3" then stores "3,00". There is one subtle edge: an amount that is only reformatted on leaving, "12" becoming "12,00", with no typing at all, still counts as a change and must be written.

The third case is text that the file format cannot hold. Blocks are delimited by tag lines like `<BLOC0000>` and `</BLOC0000>`. A company name equal to a closing tag, or one starting with an opening tag, would probably break parsing on the next load, and so would a character outside the code page like "Łódź". `saisitChamp` should refuse all three with `UserError`, leave the field at "Dupré" and leave `modifie` false. Memo lines are different. They are stored behind their `MEMO` prefix, so a tag-like text is harmless there and must round-trip through store and read. Only the code page limits a memo, and a refused memo must leave the existing single line untouched. A data-driven test fits this, with one column saying whether the memo refuses.

The fourth case is a long history. With 300 data lines and 100 memo lines added to the block, the page must read all of it. That gives 101 memo lines counting the one the helper already provides, and a grid whose row 300 holds "Ligne 299". After a name change and a store, a second read must find the same counts. This guards against any fixed cap on rows or lines when the block is rebuilt.

Alongside this, the fiche-level tests gain two checks. Delete on a page with no record shown must remove nothing and leave the dossier unmodified. Keys must stay dense through a sequence of delete, add and paste. The page tests stay self-contained: each builds its own `TListeBase` and reads the stored lines back by offset or through the page.